Every refused token today makes the user-info path re-read all registered registrations, secrets included, to see whether what the token parser trusts has changed since it was built. Expired tokens are routine, so a steady stream of them means a full registrations read per request. When something did change, several refusals arriving together can each rebuild the parser. The wanted result: a refused token costs one cheap check, a change in trusted issuers or client ids triggers exactly one rebuild, and building the parser never reads or decrypts secrets.

Right now, when `Parse` refuses a token, the controller calls `ChangedSinceBuilt`. That method runs `ListByStatus` for registered registrations, reduces them with `TrustKey` to a sorted list of issuers and audiences, and compares the result with the list the parser was built on. If they differ, the controller calls `Refresh`, which runs `ListByStatus` again and builds a new parser. So every refused token reads every registered row with its secrets. Nothing holds concurrent refusals apart either: after a stored client id changes, all in-flight refusals can see the difference and each call `Refresh`.

I want the question "did what we trust change?" answered with one value instead of the rows. A fingerprint fits. `logic::TrustFingerprintOf` renders the registered registrations as each datacenter URL and OIDC client id (empty when there is none), sorted in byte order. The database layer produces the same text for its registered rows, so no registration is loaded. The parser state stores that fingerprint in place of the `TrustKey` vector, and `Build` takes it from the registrations it was given. I take it from the raw registrations, not from the parser inputs, so it matches exactly what the store computes. Whatever `ParserInputsOf` decides to skip can then no longer cause a permanent mismatch. Byte order matters here: the table's collation must not reorder "Zed" and "alpha". Health changes must not move the fingerprint.

The compare and the rebuild go together in one method, `RebuildIfChanged`, guarded by its own mutex. When a change lands, the first refusal reads a differing fingerprint and refreshes. The others wait on the mutex, then find the stored value equal to `trusted` and return false without rebuilding. I keep this separate from `mu` so that parsing and `Current` are not held up behind a database read. I considered throttling by time instead, but that would delay picking up a client that a failed single sign-on setup stored, and that is the case this check exists for.

Edge cases. If the fingerprint cannot be read, return false and keep the old parser. If `Refresh` fails, it logs and marks the state stale, `trusted` stays old, and the next refusal tries again. The method still returns true then, so the token is parsed once more with whatever parser is current. That is harmless. `Refresh` itself moves to `ListByStatusWithoutSecrets`, because the parser needs only datacenters and client ids.

Other pieces have to come along. `logic::Registrations` gets a virtual fingerprint method whose default builds the value from `ListByStatusWithoutSecrets`, and the concrete store overrides it with a repository query. `TrustFingerprintOf` has to be declared and implemented. The listing test double needs a read counter and a fingerprint derived from its list, and `TrustKey` goes away.

Tests should pin these down. The database fingerprint equals `TrustFingerprintOf` of the registered rows, including empty ids, byte ordering and pending rows being left out. It stays put on a health update and moves on a client id update. In the controller, a hundred expired-token refusals with nothing changed cause zero listings and no parser build. A changed client id, and separately an added issuer, each cause exactly one listing and one build, after which a token for the new audience or issuer is accepted.